When the connection layer refuses to start a request, for example because it has no worker thread or cannot split the address, most web-service operations just drop the refusal. The station list, search, album art, artist image and track, album and artist info fetches then post nothing and log nothing, so whoever waits for the answer waits forever. Each of these operations should still end with exactly one notification, the same network failure that a transport error produces, and log which operation could not be started. Station pictures and station descriptions should behave the same way.

Today fetchStationList, fetchAlbumArt, fetchArtistImage, fetchInfoPage and fetchSearchResults call startText or startBytes and throw away the boolean. When the connection layer does not take the request, no callback ever runs, so neither the success nor the error path posts anything. A listener waiting on the group's Success or FailureNetwork id never hears back, and the log says nothing either.

Two call sites already cover the case, each in its own way. requestStationImage logs a fixed message and posts StationImageFailureNetwork with the station. requestStationDescription posts the same id to the requester when there is one, but logs nothing. So this is a third scheme on top of the silent one.

I could post each group's failure id directly at every call site, the way requestStationImage does now. That would copy into every caller which id and which argument each error callback posts, and those copies would drift. The error callbacks already log and post the right FailureNetwork notification, so I'd rather route refusals through them. A helper, reportNotStarted, logs "<operation>: the request could not be started" and calls the given error callback with error value 0 and the request's context. The operation then ends just as a transport failure would. fetchInfoPage is shared by three pages and only receives a descriptor, so InfoPage needs an operation name (fetchTrackInfo, fetchAlbumInfo, fetchArtistInfo) for the log line.

requestStationImage and requestStationDescription switch to the same helper. For pictures this means the failure now comes through onStationImageError with the station as context. I still need to check that this callback posts StationImageFailureNetwork with the station, as the old direct post did, and not some other argument. For descriptions, context is the requester, which may be null. The error callback answers a waiting picture request and only logs otherwise, so the old explicit null check goes away without changing behaviour. I should confirm that by reading onStationDescriptionError. Where context is unset, as in the station list and search fetches, request.context.get() passes null. I expect those callbacks ignore the context, but that needs a look.

The error callback now runs synchronously, inside the operation. Its notification is posted, and posts are queued, so callers still hear of the outcome only after the operation returns. That ordering is what keeps this from reentering the caller. Error value 0 goes out as the failure code; I should check that listeners don't read 0 as something meaningful. The same refusal can happen elsewhere: fetchNextTrack, changeStation, buildStation, and the fire-and-forget stopSession, rate and reportImpression. The fire-and-forget ones only log, since nobody waits for them. Marking the start functions [[nodiscard]] makes the compiler point at any call site that still ignores the result.

A test should stub the connection layer so that starting fails. It should then check, for each operation, that exactly one FailureNetwork notification arrives with error value 0, and that it arrives after the call returns. It should check that the log line names the right operation, including the three info pages. It should check that a station picture refusal still reaches the station once, and that a description refusal with no requester posts nothing. Fire-and-forget requests should only produce the log line.